The ranked list of matching note ids can report the same note twice. This happens when another connection retitles a note between the two ranked reads. Callers expect each id at most once, so the result should keep its ranking order and contain no duplicates.

Today rankedListMatchIds runs ranked twice. The first pass fills rowIds. The second pass fills rest over either "Notes INDEXED BY Notes_titleOrder" or plain Notes, chosen by the held/left/notes heuristic, with the filter active && (noteTextContains(columns, text) || isNamed). The function then returns rowIds + rest. The two reads are separate statements, so another connection can retitle a note between them. That note can then satisfy both passes and come back twice in the concatenation.

I'll keep the two-pass structure and the heuristic. When merging, I'll append only those ids from rest that rowIds does not already hold, so the first-pass position wins. Adding an exclusion to the SQL would not catch a row that moved after the first statement finished, so the check belongs in the merge. The contains call is linear, but rest is bounded by left, which I expect is small.

A test should force one id into both passes and check that it appears once, at its first-pass position.